Message boxes and the Open / Save As dialogs sometimes appear in the middle of the screen instead of over the program's main window. This happens most visibly right after one box closes and the next opens, when no window is active. A box asked while another box is still open should also sit over that box. Once the main window is showing, every prompt and file dialog should open over it, and over any box that is already open. Before the main window appears, during startup, prompts should keep opening where they do today.

Today QtPrompter parents every QMessageBox, and runFileDialog parents every QFileDialog, on QApplication::activeWindow(). That works only while some window holds focus. Just after one modal box is dismissed there is a moment with no active window. The next box then gets a null parent and is centred on the screen rather than over the main window. The active window is simply the wrong guide for choosing an owner.

I'll give the prompter one place that picks an owner. An open modal box comes first, so a question raised during another box stacks on it. Next comes the main window, but only once it is visible. Last comes the old activeWindow() answer, so startup behaves as it does now. The prompter has no idea which widget is the main window, so it needs a setter such as setMainWindow. Whatever constructs the main window will have to call it, and that wiring still needs a look. runFileDialog should take the owner as a parameter and stop looking it up itself, so ask, openFileName and saveFileName all share the same rule. I'll stay with activeModalWidget instead of tracking boxes myself, because Qt already knows which one is on top.

The test should check the parent of each box while it is open. Before the main window is shown, the parent should be null. After it is shown and the active window is cleared by hand, an ask should be owned by the main window, and a tell nested inside that ask should be owned by the first box. An open-file dialog should also be owned by the main window. Each box gets closed with Escape from a queued timer, which means the ask answers Cancel and the dialog returns nullopt.